The windowed query builds the same "tie column IN (list of tie values)" filter in three places: when finding the earliest of a set of rows, when counting how many samples come before a row, and when sampling rows to estimate the count. Each place has its own copy of the loop that collects tie values and its own copy of the string formatting. This is a refactor with no change in behaviour. The goal is to build that filter and that list of ties in one place. Then the three callers cannot drift apart, and any later fix to the filter, such as handling the engine's limit on list size, happens once.

Today three members of WindowedQuery build a tie-membership condition by hand. earliestOf, when it falls back to the engine's ordering, loops over its rows and calls tieOf on each to get a QStringList of numbers. It then formats "%1 IN (%2)" with order_.tie and the comma-joined list. samplesBefore does the same over samples_, but it adds " AND " and the condition from precedingCondition into the same format call. sampleRows already has its own list of synthesized probe ties, and it formats the same IN clause around them. So the loop is written twice and the IN formatting three times.

I'll split this into two private helpers, both const. One maps a Rows collection to the string forms of its ties. The other wraps a QStringList of ties into the IN condition on order_.tie. They stay separate because sampleRows has no rows to take ties from. Its ties are computed numbers between lowest and the range. One helper that took rows would not fit it, but a helper that takes a prepared list does. The declarations go next to tieOf in the class's private section in the header.

In samplesBefore I'll build the combined condition by joining the IN clause, " AND ", and the preceding condition, instead of one three-argument format. I'm careful here for a reason. If the preceding condition contained something like "%1", chaining .arg would read it as a placeholder. A two-argument arg on the IN template only substitutes the tie column name and the joined numbers, so that is fine. The bound values and the limit of samples_.size() go to readRows unchanged. In earliestOf the limit stays 1 with Direction::Sorted. In sampleRows it stays probes.

One thing I want to record in a comment on the helper: the engine takes at most 1,500 values in a list. Callers probably stay under that today, but that still needs a look. The helper is the natural place to chunk later. No behaviour should change, so a test should pin the SQL or the results of earliestOf, samplesBefore and sampleRows on a small table. That means the same earliest row, the same samples-before count, and the same sampled count and exactness. It should include a row set with one tie and a probe count of one.